On Wayland, every screen capture goes through the screenshot portal. That is slow and forces selecting on a frozen snapshot, even on KDE, where the compositor can read screens directly. We want the fast per-screen path wherever the compositor offers one, with the portal kept as the fallback whenever that direct capture is refused.

The DesktopBackend struct says snapshots is null wherever grabber is set, and CaptureService treats the two as exclusive: it cuts from snapshots only when there is no grabber. The Wayland backend therefore only ever sets snapshots, to PortalScreenshot, and marks capture slow. I want to set both, a KWinScreenGrabber when the compositor exposes one and the portal behind it. So the comment on snapshots has to stop promising exclusivity. It should say that snapshots are the capture when grabber is null, and the fallback once the grabber's refusal() is non-empty. I keep the fallback in this same field rather than adding a second one, because that keeps one source of snapshots per backend.

Other pieces have to follow. CaptureService decides through readsScreens(): the grabber is used while it has not refused, or when nothing else exists. A grab that throws because of a fresh refusal hands over to the snapshots. capturesSnapshots() follows the same rule. Permissions count an unrefused direct grabber as allowed. Tests should pin down a grabber that refuses mid-capture falling back to snapshots, a grabber alone still throwing, and no duplicate error log when a refusal explains the null image.